Several end-to-end test fixtures each repeat the same steps: load the sample Assembly into CAD, pump the event loop, then find the window that shows it. Their copies have drifted in how they find and check the root. There should be one shared way to do this.

Right now the info test's SetUp sends "load-into-cad" for "Assembly", runs pending loop work, and walks the current layout's window list. It keeps any root product whose part number is "Assembly". It does not make that window current, and it does not check that root is non-null before calling GetPartNumber. The attach-archive, black-box and pointing fixtures do the same job in other ways. Black-box and pointing simply trust whatever window is current. So I'm adding one helper on PdmEndToEndFixture, LoadIntoCad. It defaults to "Assembly", returns the matching root product or null, null-checks before comparing, and makes the matching window current. That keeps the fixtures that read GetCurrentWindow afterwards correct. The fixture header needs CADIProduct.h, and the source needs the layout and window headers.

For this file the assertion message about the read showing the assembly stays, now wrapped around the helper's result. The journal clear afterwards is unchanged. One behaviour change: the helper stops at the first matching window, while the old loop kept the last one. With a single Assembly window that makes no difference. The existing tests should pass unchanged, and that confirms the refactor.